Every test that launches the command-line tool bakes the tool's location in at compile time. That path lookup is scattered across many test files. It should live in one shared place, so the location can be set or changed without rewriting each test.

Right now this fixture's Run puts the VELISTA_CLI macro in front of the arguments and starts ToolProcess in the test's folder. The other CLI, attack, identity and window tests do the same thing with VELISTA_CLI, VELISTA_PROGRAM or VELISTA_PACKAGING. So each test file depends on compile definitions, and any change to how the program is found has to be made everywhere.

I'd rather have the test support headers answer the question once, through a BuildPaths header with ToolProgram, WindowProgram and PackagingFolder. Here that means including it and calling test::ToolProgram() where the macro was. The result is probably a C string, because callers pass it to QString::fromUtf8 and wrap it in std::string. The arguments, the working folder and the captured streams stay as they are. A test run should confirm that the tool still starts from the same location and that exit codes and output are unchanged.